Splitting a large image into tiles needs memory in proportion to the whole decoded image. A 20000 × 20000 JPEG, about 1.2 GB once decoded, cannot be split on a machine or under a limit that allows much less, even though each tile is only a part of it. Splitting should need memory in proportion to the image's width. Such an image should split into four tiles within 600 MB of address space. The files written, their order, their bytes and the progress reports must not depend on how the work is divided or on how many threads run. A file that is damaged partway down must still fail as a load failure, and the tiles written before the damage must stay and be listed.

Today the split cuts each tile from a fully decoded bitmap and passes it whole to a writer queue. That queue, TileWriterQueue, either writes the tile inline or sends it to a WorkerPool as a future. It holds about threads × 2 tiles in flight and retires them in cut order, so the file list keeps the written order. The memory floor is therefore the whole decoded image plus several whole tiles. That is why a 20000-pixel square image cannot fit in a modest address space.

The fix has to reach down into the imaging layer. It needs a reader that gives the header (the IOParams record) first and then delivers rows in bands, with the same record and pixels as a whole load. It also needs a tile writer that can be opened with a tile's first rows and fed the rest band by band. Both belong in the imaging code, and each gets its own equivalence tests. Formats such as progressive JPEG and interlaced PNG are among the cases whose band reads are checked against the whole load.

In the split itself, I will size bands by width. A whole row of tiles makes one band if it fits a byte budget. Otherwise the row of tiles is cut into equal bands. A few bands stay alive while the calling thread decodes the next one. Each tile's share of a band is handed to the pool, and only one job touches a tile at a time, so tiles need no locks. Retiring tiles in cut order is kept, and the first failing tile in that order gives the raised error. I considered keeping whole tiles and just streaming the decode. That would still hold a 10000-row tile in full, so the tile writers themselves have to take rows incrementally. SplitOptions gains a band size and a thread count so tests can force tiny bands.

Edge cases. A band budget smaller than one row must still give at least one row per band. Tiles taller than a band must keep their writers open across bands. A damaged file can now fail after some tiles are already written. In that case the error must still be the load failure, "图像加载失败!" followed by the path. The files list must match exactly what is on disk, and progress must end with a close. Teardown must cancel pending jobs and wait for them, so no worker touches a band after it is freed.

The tests here cover three things. First, across thread counts of 1, 2 and 3 and band sizes from a whole image down to one byte, both output formats give the same file names, the same bytes and the same progress calls. One tile is also compared against the matching source rectangle using ImageMagick's compare. Second, a JPEG cut to three quarters of its length fails as a load failure. At least two of the eight tiles survive but not all, and they are exactly the listed files. Third, the CLI splits a 20000 × 20000 image made by vips sines under a virtual memory limit of 614400 KB. This runs without a sanitizer, because ASan reserves huge address space. The check is that each tile is 10000 × 10000.

I am also adding a check that two-colour palette sources keep their colours in one-bit PNG and TIFF tiles. The per-tile writer path changes, so that behaviour should be pinned down too.